Raw-body invoke requests, such as a file download being saved, have no size limit where the body is read. They are read and held in full, and only the command checks its own limit afterwards. Any oversized body should be refused as soon as its declared length or the bytes read pass the limit its command declares, with that command's own error sentence.

Today `screen` refuses only a JSON body whose declared length is over `max_json_body_bytes`, and `IncomingBody` sets a limit only when the body is not raw. So a raw body passes screening and is appended chunk by chunk without any bound. The cause is that the invoke layer has no way to learn a command's own limit. I could hard-code a raw limit next to the JSON one, but the limit and its sentence belong to the command. So the command table declares them, and `screen` and `IncomingBody` take the `Commands`. A raw body falls back to the JSON limit when its command declares none. The scheme handler already receives the `Commands` pointer as `data`, so I cast it once and pass it to both.

`decode` keeps its own JSON size check. Tests should build a table with a command that declares a raw limit. They should pin that a declared length over that limit, or chunks that pass it, are refused with the command's sentence, and that bytes up to the limit are accepted.